Producing a VAT register or the periodic settlement is slow and memory-heavy once the VAT index holds a year of real volume, with hundreds of thousands of lines. Every wanted invoice is turned into a full in-memory object with its strings and dates, even when only its figures are summed or only a few lines of a register are shown. Registers and the settlement should handle such an index quickly and in modest memory. Their results must not change: the same totals, numbering, exclusion of rejected or replaced invoices, and index warnings.

Today both the register and the settlement call readVatIndex with a Wanted callback. The callback tells it, from the side, the date and the registration date of an invoice's first line, whether to take nothing, the figures only, or the whole invoice. readVatIndex returns an IndexRead: a vector of IndexedInvoice, with QString texts and QDate dates, alongside present, incomplete and unreadLines. The register then sorts that vector by date when it is not already sorted. The settlement loops over every amount of every invoice. For a large year this builds a huge number of QStrings and QDates that are mostly summed and thrown away.

The fix is a second, leaner way to read the index: a scan that hands each line to a callback as plain figures. A ScannedLine carries the side, the dates as yyyymmdd integers from dayOf, taxable and tax in signed cents, the rate or nature as an index into a columns list, the chargeability byte, a reverse-charge flag, whether it is the invoice's first line, the offset where the invoice begins, and the file name as a QByteArrayView that is valid only during the call. I keep readVatIndex as it is for the callers that want whole invoices.

Callers keep offsets and sums, and read an invoice again only when it is needed whole: when a register line is shown, when a marked invoice is taken out, or when the settlement lists a sale apart. For that, the scan result holds the index file open as an IndexFile. Appends after the scan do not move what is already there, and a rebuild writes a new file, so the open handle keeps reading the index as it was. invoiceAt returns nothing when no invoice begins at the offset, and throws ArchiveError when the file no longer reads. It is for one thread at a time.

Marks are the awkward part. A rejection or replacement comes after the invoice's lines, so a streaming scan has already counted a marked invoice by the time its mark arrives. I don't pass the marked lines over. The scan reports every line, collects the marked files, both as bytes and as fileHash values, and offers markedAt. With markedAt, a caller that remembered an invoice's hash and offset can fetch it and subtract what it counted. Checking the hash first keeps that lookup cheap. A hash collision must not take out an unmarked invoice, so markedAt probably has to confirm the file name against the marked set once it has read the invoice. I also add an optional side filter so the register can pass over the other side's lines without reading them.

The warnings should not depend on which reader produced them, so present, incomplete and unreadLines move into a shared IndexState that IndexRead extends. indexWarnings then takes an IndexState. On dates, dayOf maps an invalid QDate to 0 and dateOfDay maps 0 back to an invalid QDate. `registered` falls back to the invoice date when the line gives none, matching what the register compares. Beyond this header, the parser gets a faster line splitter, centsText gets cheaper, and both readRegister and readSettlement move onto the scan.

Tests should pin down several things. The register and settlement totals and numbering from the scan must equal those from readVatIndex on the same index, including invoices marked rejected or replaced after they were counted, and credit notes with their sign. invoiceAt must still return the same invoice after lines are appended, and must return nothing for an offset inside a line. dayOf and dateOfDay must round-trip, with 0 standing for an invalid date. Lines with quoted cells must split the same as unquoted ones. The warnings from a scan must match those from a read.